The refused-answers test in our Modbus link tests mixes two different things. Four rows inject a fault into the virtual adapter's answer: wrong echo, wrong count, bad CRC, exception 04. The fifth row instead writes to an address outside the register map and expects exception 02. That one row makes every row carry an address, makes the ISDU write conditional, and makes the expected exchange count vary. I want this table to cover only answer faults injected at the usual address, so the test stays simple to read and extend.

Right now `AnswerFault` carries the injected `VirtualAdapter::Faults`, a target `address`, whether reads are refused, and the expected CRC error count and exception code. `refusedAnswers` sends four register writes to `f.address`. It adds an ISDU request only when the address is 0x8000 and otherwise puts a literal -1 in the list so the comparison against five -1s still holds. It then does three reads and checks that the adapter log holds 8 exchanges at 0x8000 or 7 otherwise. Every row but "address outside the map" uses 0x8000, so the address field and both conditionals exist only for that row.

That row tests something different from the others. Nothing is injected into the answer, since its faults are empty. The refusal comes from the adapter's own map check answering 0x02. Keeping it here puts a placeholder -1 into the expected write results, which could hide a real regression in the ISDU path for that row. It also means the exchange count needs special handling.

I could keep the row and move the address into the fault struct. But that still keeps a case with no injected fault in a table of injected faults. I prefer to drop the row, remove `address` from `AnswerFault`, and hard-code 0x8000 in every write and read call. The ISDU request is then always sent and always expected to return -1, and the exchange count is a plain 8. If exception 02 for an unmapped address still needs coverage, it belongs in its own test. I need to check whether one already exists, or whether the adapter's handling of unmapped addresses is changing in a way that makes the case moot.

For edge cases: the remaining rows keep their values. Echo is the only case where reads succeed, because only writes check the echo. Count and CRC refuse reads with exceptions at 0, and CRC adds one CRC error. Exception 04 refuses both writes and reads and leaves 0x04 in `lastException()`. The check that a refused read leaves `v` at 0xBEEF and the buffers at "x" and "y" still applies to every row where `readsRefused` is true.

Nothing else in this function refers to `address`, but every aggregate initializer of `AnswerFault` has to lose that member. The test should then pin down, for each row, that all five writes fail, that the read results match `readsRefused`, that `lastException()` is correct after writes and after reads, that there are exactly 8 logged exchanges, and that the answer, CRC error and exception statistics match.